Summarising a step, meaning its worst and best SWR, the frequency of the best, and the widest band inside the SWR circle, currently needs the full SWR of every load worked out first. That is slow when it runs per set across many points. I want a quicker way to get the per-set summary that still gives exactly the same answers as summarising the table's own SWR values, including for awkward loads. One hand-built case also expects the wrong band: when two equally narrow runs tie, the first should win.

Today the summary is built in two stages. StepSwr fills an array with the SWR of every load in a set. SummarizeBand then walks that array in frequency order. It tracks the worst and best loads and keeps the widest run of loads inside the circle. A load whose frequency is NaN never belongs to a run, and a run only replaces the current widest when it is strictly wider, so among equal runs the first one wins. The cost is that the full SWR has to be computed at every point, even though most points are nowhere near the worst, the best or the circle edge.

The cheaper route is to rank loads by |Gamma| squared, which comes straight from the stored resistance and reactance. The exact SWR is then computed only for loads whose |Gamma| is within a small relative slack (kGammaSlack, 1e-6) of the worst, the best or the circle. I can't just trust the cheap value everywhere. It takes a different rounding path than the table's SWR, so ties, points sitting exactly on the circle and near-ties could resolve differently from what the table shows. The slack is far larger than the few roundings that separate the two values, so every close call is settled by the same SWR the table computes.

The run walk must behave the same on both paths, so I'll pull it out of SummarizeBand into a small helper that both can use, rather than copying the lambda. That keeps the first-of-equal rule in one place. SummarizeBand keeps its behaviour and just delegates to the helper. The new function goes in the header next to it, with a caller-owned scratch vector so repeated calls don't reallocate. ComputeBandSummaries probably ought to switch to it, and that still needs a look.

The "infinite SWR" hand-built case is wrong as written. Its loads at 1 and 3 MHz are each inside a circle of 2, and the infinite load between them splits them into two single-load runs of width zero. Under the strict comparison the first run stands, so the band is 1 to 1, not 3 to 3. I'll fix the expectation and its comment.

The edge cases are where the fast path can drift from the table. They include perfect matches and loads on the outer circle, and negative resistance, where |Gamma| exceeds 1 and the SWR drops below 1, which must rank worse than infinity and never count as inside. There is R = -Z0, the pole. There are NaN and infinite components. Values like 1e200 or 1e155 overflow when squared, and 1e-300 is tiny. There are near-ties just off 50 ohms, and circles of 1 or less, infinite, NaN, or exactly equal to some load's SWR. NaN frequencies must still drop out of the band while the load still counts for the best SWR.

The test should compare the new path against SummarizeBand over StepSwr on many random sets. I'll use a fixed seed, 300 trials of 1 to 40 loads, and Z0 of 75 on every third trial. Roughly a quarter of the loads come from a table of those awkward values, and about one frequency in seven is NaN. Each set is checked against several circles, including 1, infinity, NaN and the first load's own SWR. All five summary fields must match exactly, with NaN treated as equal to NaN. That needs cstdlib for rand and iterator for std::size.